Building the suggestion index splits every record's text into words twice: once for the word postings and again to collect the plain component values. On large EID files this doubles the tokenising work for nothing. The index should read each record's words once and still keep exactly the same plain values for the resistor, capacitor and inductor value rule.

In the SuggestionIndex constructor, each record's text goes through suggestionWords twice. The first loop moves each word into wordIds_ and the postings. After sorting ids and storing the kinds, a second call re-splits the same text to gather recordValues_. Those are the words that start with '=' and contain none of "abcdefghijlorstvwxyz" after the '=', and that also do not end in 'f' or 'h'. That trailing test is redundant: 'f' and 'h' are both in the excluded set, so find_first_of from position 1 already rejects "=100nf" or "=10uh". I can collect the values inside the first loop and drop the second pass. I'll also drop the extra end test and state the rule in a comment with examples.

The catch is ordering. The word is moved into wordIds_ by emplace, so I have to copy it into values before that move, not after. The filter still indexes word[0] exactly as before, but it does not rely on suggestionWords returning no empty words, since word[0] of an empty std::string is '\0'. A test should pin down that recordValues_ is unchanged: "=4.7k" and "=100n" are kept, while "=50v", "=100nf" and "=10uh" are left out. Values should keep the order in which the words appear.